The engine-types test keeps its own copy of the table machinery: the input flag constant, the property and type row structs, and the loop that creates each element by name and checks its type name, flag, state counts and property names and flags in order. Other element-family tests probably need the same table and the same checks. Copies like this drift apart and make each new family's test more work than it should be. The row definitions and the per-type checks should be shared, so this test only lists its rows and asks for them to be verified, with the same behaviour and coverage as now.

Right now the test file defines kInput as 0x4000000, a property_row with a name and flags, and a type_row with type, flag, ny, nz and a vector of properties. EachTypeIsCreatedByNameWithItsProperties walks EngineTypes(). For each row it calls CreateObjectByName on zvuniverse's static type info, asserts a non-null object and takes ownership in a unique_ptr. It then compares the type name, flag, ny and nz, asserts the property list count matches, and checks each property's name and flags in order. None of that is specific to engines. It is the generic "this registered type looks like this" check, and it belongs beside other element tables instead of inside one test.

I'm moving the constant, both structs and the checking loop into a shared header, simulation/element_type_rows.h, under an element_types namespace, with an ExpectTypes function that takes the row vector. In this file I pull the three names in with using declarations, so kSide0, the other property lists and the EngineTypes() table stay untouched. The test body becomes a single call. I keep using declarations rather than qualifying every use so the large table stays readable. The shared function has to keep the SCOPED_TRACE per type and the streamed property name on a flag mismatch, or failures lose their context. It also has to keep ASSERT on the count before indexing into list.items. An ASSERT inside a helper only returns from the helper, which is acceptable here because the loop is the whole helper.

The header needs the zvuniverse, gtest and zvtest_support includes that the loop relies on. It should probably be an inline function, because several test files may include it. The test still pins down the creation, type name, flag, state counts and ordered property names and flags for every engine row, exactly as before.